The core library has no single naming style for its namespaces. Some are PascalCase, like the file-safety and program-folder helpers. Others run words together in lowercase, like the CSV, import and search helpers. The file-system and program-folder helpers also sit loose at the root of core instead of in a subfolder with related code.

I want one consistent lowercase, word-separated style for every namespace, and these system helpers grouped under their own folder. That makes names predictable when reading or adding code. The command-line tool and every other caller must keep working exactly as they do now.

The command-line tool's source includes the file-safety and program-folder headers straight from the root of core. It calls them as `FileSafety::sameFile`, `FileSafety::commit`, `FileSafety::openRegular` and `ProgramFolder::path`. In the same file it uses `cardcsv::headerLine` and `cardcsv::cardLine` for export. Import goes through `cardimport::importFile`, `cardimport::Finding`, `cardimport::Plan`, `cardimport::FileImport` and `cardimport::findingText`, and search builds a list of `cardsearch::Typed`. So one translation unit mixes PascalCase namespaces, run-together lowercase namespaces and already-separated ones like `card` and `facts`. That is what I want to settle.

The rule is lowercase words joined by underscores. That gives `file_safety`, `program_folder`, `card_csv`, `card_import` and `card_search`. The two system headers move to a `core/system/` folder, so their include paths change too. Other modules follow the same rule: the attachment folder becomes `attachment_folder`, the bench helpers `bench_data` and the zip test fixtures `zip_fixtures`. The tool is one caller among many, and its part of the work is purely mechanical. It needs new include paths and new qualifiers, and nothing else.

I could leave the old names in place as namespace aliases and move callers over bit by bit. I'd rather not. Aliases keep two spellings alive, which is the inconsistency I'm removing, and nothing would tell me when they are safe to delete. A plain rename is fully checked by the compiler: any missed qualifier or stale include path fails the build. So I do it in one pass across core, the tool, the benchmarks and the fuzz targets.

In this file behaviour must not move at all. `runExport` still refuses to write the CSV over the archive itself, with the same Italian message. It still builds the document from the header line plus one line per decoded record, and still reports failure through the commit call. `runImport` still opens the input only as a regular file, reports the plan's unknown columns, missing fields, warnings and errors, and honours `dry-run`. `findingsJson` still emits line, column and message. `resolveArchive` still falls back to the program folder when no folder option is given. The only thing to watch is that each renamed qualifier lands on the same function it named before. In particular `file_safety::openRegular` must keep the reason out-parameter in `runImport`.

Other code changes alongside this. One benchmark now includes `core/formats/ImportFile.h` where it used to include `SheetFile.h`. A fuzz target reads `cards` from the `FileImport` result itself rather than from its plan. I'll check that the tool's import path still compiles against whatever shape `FileImport` and `Plan` have now. It reads `file.plan` and the plan's diagnostic lists, and I probably need to confirm those members are still there. Build files that list the moved headers will also need a look.

For tests, the existing ones matter most, since the tool should act exactly as before. Export should refuse when the CSV path resolves to the archive, including through another spelling of the folder. Import with `--dry-run` should report findings in JSON with line, column and message. The default archive lookup should still work through the program folder. A clean build with no leftover references to the old namespace spellings or the old include paths is the real check that the rename is complete.